When the configuration file or section.xml fails to parse, the proxy only logs the parser's message and a raw byte offset, or no position at all for the schema. That leaves the user counting characters to find the mistake. Errors should name the file with a line and column, like a compiler does. A configuration check run should also point at stray elements in the values file by line and column, so typos can be fixed quickly.

Right now a failed parse of the values document reports the pugixml description with " at offset N" glued onto the message. The schema loader reports only the description and drops the offset entirely. Elements carry no position once parsed, so a later check that flags unknown sections, elements or fields cannot say where they are. I want to turn offsets into file:line:column. The load functions should therefore hand back the offset where parsing stopped, through an optional out-parameter that defaults to nullptr so existing callers compile unchanged. For XmlDocument, when a caller asks for the offset I leave the description bare and let the caller format the place. Without it, the old " at offset" text stays. XmlNode also needs a source_offset from pugixml's offset_debug. That value points at the name, so I step back one byte to the "<", and it yields -1 for nodes built in memory.

Converting an offset to a place is a separate helper, file_place. It reads the file a byte at a time, counts newlines and returns columns in bytes from 1. It returns {0, 0} when the file cannot be opened and stops early at EOF. Callers must treat line 0 as "no place" and fall back to the bare path. config_load needs updating to use it, and the new check mode will report schema failures the same way. Tests should pin down the line and column for a known broken file and for offset 0 (1:1), an offset just after a newline, and the -1 result for in-memory nodes.